Control definitions can describe and lay out a control, but they cannot yet build the live pane for the control panel, show a stored value in it, or read the value back when the user changes it. The numeric definition needs this: a number field with the right decimals, range and step, whose value round-trips through the display scaling. Without it, numeric parameters cannot be edited on the panel.

Today CNumericCtlDef knows how to turn a stored value into shown text and back, through ShownText, StoredValue and the display conversion, and FormatValue prints the initial value. CCtlDef is gaining pure virtual CreateControl and SetControlValue, plus a ReadControlValue that returns false by default, so every concrete definition must supply them. I am writing the numeric one around CNumVol. It gets fPrec as its decimal count and fMin, fMax and fStep as its range. It starts at the display form of fIni, run through Finite, because fIni may be non-finite.

SetControlValue has to leave a field alone while the user is typing in it, so I check IsEdited before overwriting. That keeps a panel refresh from clobbering half-typed text. For reading, I take the CNumVol that sent msgFix through the shared ControlOf helper. Then I pass its shown value to StoredValue, which undoes the scale and base, rather than store the raw field value. Any other message, or a failed conversion, returns false. A test should check that a scaled field round-trips a stored value, that an edited field keeps its text, and that a non-finite initial value shows as zero.